The report programs' start-up is fragile. Each main line chains six separate start-up calls. When the parameter file or the books' Control file cannot be opened, the job is ended from deep inside a helper, and the caller never learns that it stopped. The layouts of the Parameter and Control records are typed out separately in the programs, the books-writing tool and the tests, so they can drift apart. I want one start-up that tells its caller how the job ended, with the record layouts defined in one place. I also want the name of the Control file actually opened to be kept.

Today `read_parameter_record` opens "SOFFSET" as file 1 with a record length of 100. It reads six fields, three of them skipped, and stores the password-gate and open-messages flags as raw strings. The "YES" comparison is then repeated in `pass_gate_or_pause` and in `ask_setup`. `ask_setup` builds the Control name from "GCTL" plus the year text and system ID, opens it as file 1 with length 95, and calls `end_of_job` when that fails. `read_parameter_record` calls `abnormal_end` in the same way. Both calls sit inside void functions, so whatever those do to stop the job stays out of sight of the caller. Every program, and the test harness, therefore repeats the same six-call sequence.

The fix for the control flow is to have the three start-up steps that can end the job return a job-end value. The caller checks it and passes it straight up. One composed start-up then runs parameter record, title box, gate or pause, description, setup and session date, and returns early on the first end. I could leave the helpers void and let the job end abort out of them. That keeps the exit invisible, though, and a test cannot simply get an exit code back. A returned value also lets the test's listing function return `end_of_job`'s result instead of relying on it not coming back.

For the layouts, both this code and the books tool should read from one table of field kinds per record, with named indices. I will start the read from an array where every field defaults to a skip, then bind only the slots I need. This replaces the two near-duplicate initializer lists in `read_control_record`. The short read, for programs whose `control_fields` is below 14, reads just a leading prefix of the same array. That only works if the six fields it needs come first in the table: line style, title, ID, company count, accounting option and first month. Printer codes are still computed only when the full record is read. The record-file read must accept a pointer and a count for this to work. The books tool should check each record's values against the same table and refuse to write a record that does not match, so the books it writes are the books the programs read.

The flags become booleans, decided once at read time. The gate is off only for exactly "YES" and messages are off only for exactly "Y". Anything else, including lower case or a trailing pad, leaves them on. Because `open_messages_off` changes from a string to a bool, the opener and any other reader of it still need a look and an update.

`open_on_drives` should give back the name it actually opened, probably with the drive prefix, instead of a plain success flag. That way `run.control_file_name` records it, and the test no longer reads a generic `run.file_name`. The trap's step numbers, 100 through 312, become named constants with unchanged values. Trap output that shows a line number therefore stays the same.

Tests should pin several things. A missing parameter file or Control file must produce the abnormal exit code through the return path, with nothing after it run. "YES" must skip the password gate while other texts must not. The listing after a normal start-up must still show `control_open=Y` and the opened Control name. The short-record programs must still pick up the first six Control fields. The tests' own hand-written field-letter strings should go in favour of the shared tables.